The menu list code fills the main window's list box directly from the global registry object. Install and delete logic likewise talk to the window, the dialogs and that global. The menu entries' registry layout cannot be read or tested without a live window. The registry side should be usable on its own, given a registry, while the window stays in charge of showing things and asking the user.

Today RefreshMenuList reaches the list through EntryList() and sends it WM_SETREDRAW, LB_RESETCONTENT, LB_ADDSTRING and LB_SETITEMDATA. Each item's data is its 1-based place within its level. The names come from the global registry's EnumSubkeys on the shell key and then the cascade's shell key. So this header's only job drags in the main window and the globals. I want the header to describe the entries themselves. That means an entry's level (first, or inside the cascade ShortCut), its key path, and both name lists returned as data for a given RegistryAccess. It also means reading an entry's command default value, Icon and MUIVerb, each optional when absent. The list box filling moves to the UI side, which then owns the redraw suppression and the 1-based item data.

Details are best read by opening each key from the one above it. A 255-character name under the cascade can make the whole path too long for the 8-bit calls. The values should be accepted only as REG_SZ or REG_EXPAND_SZ, cut at the first zero. Install and delete lose their UI pieces in the same way and take a level and a registry, so callers of RefreshMenuList, DeleteMenuEntry and OnUseClicked still need a look. Tests should pin the key path for each level, the order of the two name lists, and missing versus empty values.